In the opening melodic line, notes that follow each other inside a bar, or across the held bars after lineA, run straight into one another. The pickup notes, the C-to-B, G-to-E and D-to-B changes, and the entry of lineGE all sound smeared together. Each note should be articulated separately, with a brief audible breath before the next one, wherever the line appears in the arrangements.

The line patterns are 16-step strings in which "." sustains the previous note and "-" is a rest. Today lineCB, lineGE and lineDB go directly from one note to the next with no rest between them. linePickup holds A3 right into B3, and B3 sustains to the end of the bar. In the arrangements, lineA is followed by a plain hold, so A3 runs unbroken into lineGE. With no gate-off, the openingLine envelope never releases, and each change is heard as a slur. My fix is to make the last step before each new note a one-step rest, and to end linePickup's two notes the same way, so it closes on a rest before the bar that follows. For the bar after lineA, I'll use a holdBreath variant in place of hold in both arrangements that play this line, including the later repeat. That variant needs to exist as a held bar ending in a rest, and I'll check it.

A rest only helps if the sound actually dies within it. openingLine's release of 84 is much longer than its attack of 62, so a one-row gap would still blur. I'll cut the release to 62. Inserting rests alone, or shortening the release alone, would each fall short. A render check should confirm that the envelope reaches silence before every following onset and that every edited pattern is still 16 steps long.